This source file fails the project's formatting check. Several trailing comments sit in hand-aligned columns instead of the single-space-plus-two layout the formatter produces. The brace initializer in the twiddle fill is wrapped by hand rather than packed the formatter's way. The continuation parameter of the AVX2 entry point is off by one column. These whitespace differences make the formatting step fail and clutter reviews with noise. The file should match the formatter's output exactly, with no change to the generated code or to any comment text.

The file is mostly formatter-clean already, but a few spots were tuned by hand. The kAccumulators constant has its comment pushed out to line up with its neighbours kUsedBins, kSink and the kCells line. In FastProfiler::Work, the col, rowK and rowMirror members carry comments padded to a shared column. The pr line in PassAlongM pads its comment to match the er and dr lines above it. The formatter does not keep that padding on these lines. It aligns trailing comments only within a run of consecutive commented lines, and it apparently treats these lines as outside such a run or breaks the run differently. So it wants the shorter padding on each of them. The padding on kUsedBins and kSink is left alone, so I leave it alone too.

The other two spots are wrapping. The Twiddle initializer in FillTwiddles was split so that each line holds whole cos/sin pairs. The formatter packs the list into columns instead, three values per line: cos(a), -sin(a), cos(2a) on the first line and the rest on the second. That separates the pairs visually, but arguing with the tool means either an override or a permanent diff. I could wrap the block in format-off markers to keep the pairing. I'd rather not, because the six values are fully determined by the aggregate order of Twiddle, and the comments already explain what they are.

The ComputeAvx2 signature sits under an __attribute__((target("avx2"))) prefix. Its continuation line is indented one column past the opening parenthesis, so it only needs to shift left by one. All of these edits are whitespace only. No token, value or comment text changes. In particular, the pr comment describing e^(-2 pi i q / 256) stays word for word the same.

No behaviour changes, so no new test is needed. The check is that the formatter run on this file reports nothing. If the repository has numerical tests for the profiler, their results should be byte-identical. Other files in the same batch probably need the same treatment, and those need a separate look.